The geometry point-run helpers now sit in their own layer below the trace, so their diagnostic output is lost today. It should reach the diagnostics log whenever diagnostics run. That keeps geometry problems visible in traces, including after diagnostics are reset.

The geometry headers, among them PointRuns.h, now live under geometry/ rather than core/. That layer sits below the trace code, so it cannot call DiagPrintf directly. It exposes a function pointer, g_pfnGeomTrace, that has to be set from above. Right now the trace code never sets it, so any trace the geometry code emits probably goes nowhere. The trace module is the obvious owner, and an inverted dependency through a hook keeps the layering clean. I'll add a small static InstallTraceHooks that points g_pfnGeomTrace at DiagPrintf.

I call it at the very start of InitDiagnostics, before the early return when g_bDiagnostics is false. The hook then exists either way, and DiagPrintf can do its own gating. ResetDiagnostics clears the flag and the path, and it should also reinstall the hook so that a reset never leaves the pointer unset or stale. A test should check that after InitDiagnostics, and again after ResetDiagnostics, g_pfnGeomTrace equals &DiagPrintf, whatever the diagnostics flag is.